The main window's link interface is too broad. The serial link currently reads and writes raw status-bar panel text and drives the progress window through many small calls. I want the link to report its state and the progress of its requests to dedicated listeners instead of poking at widgets. That way the window shrinks, and tests can observe the link without faking a whole window.

Today LinkWindow makes the main window implement StatusText and SetStatusText for the status-bar panels. The link decides "ON", "OFF" or "??" by writing text into panel 0. The window also implements ProgressVisible, ProgressMax, SetProgressMax, SetProgressLabel, StepProgress and CloseProgress, and the queue pumps call these directly. ShowPortState is part of the same interface. All of it ties the link to widget details. I am splitting it out into a StatusSink and a BatchObserver that the link attaches separately. On the main window's side, those overrides leave its LinkWindow section. Whether they move to the sink and observer implementations there still needs a look.

The "ON" state and the reopening of the visible parameter panel used to be folded into ReplyRecognised. I am giving that its own LinkCameUp callback, called right after ReplyRecognised, and only when the link was not up before. A test should pin down that panel 0 already reads "ON" when LinkCameUp runs. It should also check that the progress count starts only once per stage, and that every ending reaches the observer.